The little-endian encoding and decoding of UVC control values, including sign extension for signed controls, is written out twice. The simulated bus has one copy and the real transport has another. If either copy drifts, the simulator and the hardware path stop agreeing on the wire format, so tests would pass while real devices misbehave. There should be a single shared definition of this encoding that both paths use.

This file's anonymous namespace has a `put` that writes `size` bytes of a qint64 low byte first. It also has a `take` that reassembles those bytes and, when `isSigned` is set and `size` is under 8, sign-extends from the top bit of the width. The other transport implementation carries an identical pair. The simulator is meant to mirror real device behaviour, so duplicating the byte format invites the two to diverge quietly.

I'll declare the helpers once in the transport namespace header as `putLittleEndian` and `takeLittleEndian`, with a comment stating the contract. I'll drop both local copies and switch every call site in both files: the GET_LEN reply, the value replies and the SET_CUR decode. I could keep one file's version and have the other include it, but a declaration in the shared transport header is the natural home. The definitions still need a translation unit that compiles into both users, and I'll check where that lives. Tests should pin down round-tripping at 1, 2 and 4 bytes, sign extension of a negative 1-byte and 2-byte value, and the absence of extension when `isSigned` is false or `size` is 8.